Background work in the app's screens runs on thread pools that no one owns. The screens do not control them, and the tests cannot give them their own. The performance screen is one of these, and so are the other module models. A screen's model should run its off-main-thread work on pools that the application owns. Those pools must live at least as long as everything that uses them. Tests should each create their own pools, so that work from one test cannot outlast the test or leak into the next.

Today PerformanceView takes only the SystemMonitor, the PerformanceModel::Services and a parent. It builds its PerformanceModel from the services alone, so the model picks the place where its administrator commands and listings run. The same holds for the startup, cleanup, uninstaller, privacy, dev tools, updater, similar photos and hardware models. None of them is told where to do their work. I want one owner for the pools. The application object should hold them as its first member, so they are constructed before and destroyed after the state, monitor and window that run work on them. AppState should hand them out through pools() so the screen factories can pass them down.

For PerformanceView, the pools come in as a new first constructor argument, Pools&, which goes straight into PerformanceModel. The header only needs a forward declaration. I could let the view or model reach a global or shared instance instead, as StorageHistory::shared() does. That would put the tests back where they are now, with work outliving its fixture. Passing a reference keeps the lifetime explicit. It also matches how the factories already inject services.

The factory for Module::performance passes c.state.pools(). The similar photos, hardware, privacy, dev tools and updater factories change in the same way. For dev tools, both the model and the view need the same pools, so I bind them once. The model fixtures and the startup and cleanup view fixtures each gain a Pools member. In the fixtures that member is declared before the model that uses it. In ModelFixture the uninstaller model is built in the initializer list and reads pools, so that member's position relative to model needs a check. AppState now takes pools too, so the settings test builds it with both arguments.

In the view tests, each test makes a local Pools ahead of its PerformanceView, so the pools outlive the view. In GaugesFollowTheMonitor, the second view over the empty monitor reuses the same pools. Two views sharing one pool must still behave independently, and the gauges on the empty monitor should still read zero. The existing expectations are enough to pin this down: the spinner followed by the listing, the focused quit button surviving a listing, and the one-command-at-a-time rule. Each one now runs against the test's own pools.